The compressor can choose the Golomb exponent k on its own. To do that it has to read the input once to measure it and then read it again to encode it. A bit-file record opened for reading today can only be read forward, once. We need a way to return a reading record to the first bit of its file, with its end and error state cleared. When the input cannot be re-read, such as a pipe, this must be reported plainly and must not misbehave.

A reading record is used through InputBit, InputBits, InputEnded and InputFailed, and it moves forward only. The automatic k choice measures the input with MeasureStreams and then picks k with ChooseExponent. That means a first pass over the input and then a second pass to encode it. Reopening the file by name would work for regular files, but it would break for /dev/fd paths and pipes. So I am adding RewindInputBitFile to the reading API and naming it in the header's list of input operations.

The rewind seeks the underlying stream to zero. It must also reset the record's own state: the partly consumed byte, the bit position, and the end-of-file and error flags. Otherwise InputEnded would stay true after a rewind. If the seek fails, as it does on a pipe, it returns false and leaves the record untouched, so the caller can report the problem instead of encoding garbage.

The tests need to pin down several cases. Rewinding from the middle of a byte (after three bits) must bring back the full 16 bits, 0xA5 then 0x0F. Reading past the end sets InputEnded, and a rewind clears it, after which 0xA5 reads again. A second rewind must work as well as the first. For the pipe case, I write two bytes into a pipe, open it as /dev/fd/N, read one byte and check that the rewind reports false. That test needs unistd.h for pipe, write and close.